The tape file's handling of whatever it finds on disk is uneven, and its interface is harder to read than it should be. A database written by another version of the calculator, or something odd such as a link at one of the tape's paths, should be told apart from a real tape. It should then be set aside whole under a dated name, not opened or written through. When deleted text cannot be scrubbed from the WAL because a reader holds it, that should become part of the plain-words problem the run reports, not a return value callers must remember to check.

Today TapeFile tells a file apart in a private tellApart, reading kWhat in one statement and calling look, which returns a Found with an errno, an odd reason and a size. setAside returns a bool, and scrub returns true when no deleted text is left. The public section mixes reason, failure and scrubDue with the methods. The class comment only speaks of one path and of another program's file. The source file is already moving to two helpers. One is foreign(), which answers "was not the calculator's tape" for a wrong application_id and "was written by another version" for a user_version other than kSchema, and notes an empty file. The other is odd(), which gives words for what sits at a path without following a link. With both in place, tellApart has no reason to exist as a member, so I drop its declaration.

setAside needs to say more than yes or no. Once a file is moved aside, the caller should go round and open again. If it cannot be moved, the open should be retried later. So I make it return an optional Outcome: nothing once moved aside, else Retry. That lets openOnce pass the result straight up instead of translating a bool.

For scrub, a bool result pushes the bookkeeping onto every caller, and a leftover is really a standing condition of the run. I make scrub return void and keep a private held_ string describing deleted text a reader still holds in the WAL, probably for problem() to report. I still need to check the store's thread in the other file for any use of the old bool and for how it sets scrubDue. I also regroup the public members: close beside db, scrub with scrubDue, and reason, failure, notice and problem together, each with a short comment. The class comment now names the paths, another version's file and a link.

Tests should pin several cases. A file with a foreign application_id is set aside with the first wording, and one with a different user_version with the second. An empty file is treated as new. A symbolic link at the path is set aside and not followed. A setAside that cannot move the file leads to Retry. A scrub blocked by an open reader leaves a non-empty problem() that clears once the reader is gone.